The MIME table code keeps its own private routine for turning a text into the bytes the registry stores: UTF-16LE with a terminating zero. It duplicates the encoding inside the registry text writer. Both should come from one place so the two cannot drift apart.

Right now RegistryWriteText builds the byte vector inline. It reserves twice the length plus two, emits each char16_t as its low byte then its high byte, appends two zero bytes, and hands the result to RegistrySetValue as kRegistryTypeText. The MIME lookup code has a local TextBytes helper with exactly the same body. It uses it to fill the values it reports for the content-type Extension, the file-type default value and the open command. If one copy ever changed, for example in how the terminator is handled, synthesized MIME values would stop matching what a real write stores.

Rather than have the MIME code call the writer, which needs a key, I am splitting the encoding out as a public RegistryTextBytes. I will declare it in the header next to RegistryWriteText, have the writer call it, delete TextBytes, and switch the three call sites over. A test should check that an empty text encodes to just two zero bytes. It should also pin a character above 0xFF being written low byte first.